When a records file is uploaded to clocks of the legacy family, the upload pass talks to the legacy frame protocol itself. Those clocks never go through their family branch the way every other command does. So the upload path has its own way of building and sending frames. What a clock learns on the way, and whether the exchange broke off, may not be kept the same way it is for other commands. I want legacy uploads to go through the legacy branch like everything else, so there is one way a clock's findings reach the program.

Today `DispatchPeers` carries a `LegacyExchange` for one reason: the upload-records pass in `ClockRecordsSender::sendToClock` looks up the catalogue row itself and sends the gathered lines in legacy frames. Only families that build their own upload requests go through `ClockDispatch::runOnClock`. The private `sendToBranch(clockIndex, command)` always takes the family from the clock record and the inputs from `commandInputs(m_app.run)`, so the upload pass cannot hand a branch its own payload. Meanwhile `keptOutcome` both keeps findings and sets `LastResultOk`/`CommandSucceeded`. The upload-file pass writes those names too, so whoever calls `keptOutcome` also decides whether findings get kept.

My plan is to make `sendToBranch` public and have it take the family and the `CommandInputs` explicitly. The upload pass can then give the legacy branch a records-file payload, and `runOnClock` passes `clock.DeviceFamily` and `commandInputs(run)` as before. I move `keepFindings` into `sendToBranch`, right after the branch returns. Anything a branch learns is then kept, whether or not the caller goes on to `keptOutcome`. A not-sent outcome, for example from an unusable address, then keeps no findings, which seems right since nothing was learned. I considered leaving `keepFindings` in `keptOutcome`, but then the upload path would have to call `keptOutcome` just to get the findings kept, and that would tangle the result-name writes.

Other parts have to change too. The legacy branch learns records-file mode: it works out the packet count from the payload, marks the outcome `brokenOff` when the send fails, and reports how far the lines went. The sender drops its exchange and catalogue code, and `LegacyExchange` leaves this header. Tests should check that a legacy records upload reaches the branch with the payload and the right packet count. They should also check that findings are kept after every branch send but not for an unusable address, and that `LastResultOk` and `CommandSucceeded` are unchanged for ordinary commands.